Several test and benchmark sources still have lines far wider than the narrower line width we now want to hold the code to. Long assertions, initializer rows and call argument lists run off the edge in side-by-side review and in narrow editor panes, and a formatting check at that width would flag them. Please rewrap these files so every line fits the narrower width. Nothing else should change: the same tests, the same expected values, the same benchmark settings. This keeps the sources consistent and easier to read and review.

The glyph tests are correct but several statements sit on one very long line. In FarOffMarkersSaturate, the first Case row puts the float pair and both std::numeric_limits<std::int32_t> bounds on a single line. The glyph_rect_quad call repeats std::int64_t{far} + 10 twice plus the {100, 100} size. Other long lines are the EXPECT_THROW whose lambda throws std::bad_alloc, the fmt::format call inside glyph_face, the concatenated SVG literal passed to face() in AFadeCoversBothRectangles, the GlyphRenderer constructed with the maximum FadeDuration, and the near_colour check on draw_frame(...).at(100, 100). The benchmark code has the same issue in make_gpu, builtin_face, make_renderer, make_context, prepare_pass and the BENCHMARK registration chain.

There is no logic bug here. These lines were written for a wider limit, and the target width is now narrower. The fix is whitespace only. I plan to let the formatter produce the breaks instead of placing them by hand. The result then matches what a formatting check at the new width expects, and later edits do not drift back. The formatter's choices are also predictable. It breaks after the assignment's equals sign when the right side is too long, as in the quad and the FacePass. It aligns continued arguments under the opening parenthesis, as in the GlyphRenderer constructor. It puts one entry per line when a braced row does not fit, as in the first Case.

I could also shorten these lines by pulling values into named locals, such as a named lambda for the throwing build or a local for the concatenated SVG. I will not do that here. It would change the test bodies, and a rewrap should be a change a reviewer can approve by checking that only whitespace moved. Renaming or restructuring can come later if a line is still awkward.

A few spots need care even though only whitespace moves. In EXPECT_THROW, the first argument is a parenthesized (void) cast around a call whose two arguments, "dg" and the lambda, are separated by a comma. The parentheses must stay so the macro still sees two arguments. The adjacent string literals in AFadeCoversBothRectangles must stay adjacent so they still concatenate into one SVG document, with the "+" joining them to svg_open unchanged. Trailing comments must stay on their rows, such as the note that -7.5 rounds to -8 and 2.5 to 3. In the benchmark file, the make_renderer branch whose body moves to its own line stays a braceless single statement. The early returns that chain an assignment or SkipWithError with a comma and std::nullopt keep their comma expressions intact.

Beyond this test file and the benchmark file, other sources probably have lines over the new width, and the formatter configuration probably needs its column limit lowered. I still need to check both, so the whole tree formats cleanly under one setting and does not end up half-converted.

No new test is needed because no behaviour changes. I should confirm that the glyph tests still build and pass as before, including FarOffMarkersSaturate, ABuildThatThrowsPoisonsTheCache, AFadeCoversBothRectangles, TheLongestFadeNeverEnds and APassEndsARunningFadeAndKeepsTheGlyph. The benchmarks should still register with the same manual timing, unit, iteration and repetition settings. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point for the new width.